When the last handle to a child process is closed while the child is still running, the library starts a detached thread that waits on it. That thread can still be running this library's code after the library has been unloaded, and it also costs a thread for every such child. The child must still be reaped eventually, with no zombie left behind. This should happen without any thread of the library's own, and without blocking when the handle is closed.

Today `Process::~Process` takes the mutex, returns if the child is already reaped, lost, or `reapIfEnded()` succeeds, and otherwise detaches a `std::thread` that loops on a blocking `waitpid` until the child exits. If the library is unloaded while that thread sits in `waitpid`, the thread later returns into unmapped code. Catching `std::system_error` only covers the case where no thread can be created; it does not address unloading.

My plan is to keep a mutex-guarded list of abandoned pids in a function-local static and reap it opportunistically. Each `Process` destructor adds its pid to the list if the child is still running, then sweeps the list with `waitpid(..., WNOHANG)`, retrying on EINTR. An entry is dropped when the result is non-zero: either we reaped it, or it is already gone. The static's destructor sweeps once more at unload, and a child still running then is left to end on its own. The sweep happens after the member mutex is released, so it never runs under two locks. A `push_back` can throw `bad_alloc`; in that case the child stays a zombie until the process ends, just as it does today when no thread is available.

The test needs to pin down two things. First, closing the handle of a running child does not change the thread count read from /proc/self/task. Second, such a child is reaped by a later handle close. The child is a shell that echoes `$$` and then blocks on `read`. I close its input and wait with `waitid(..., WNOWAIT)` so that it is ended but not yet reaped. Then I run and close another process, and expect `waitpid(pid, WNOHANG)` to fail with ECHILD. This needs the dirent, sys/wait and cerrno headers.